Restoring a snapshot into a synth currently overwrites the synth's render path with whatever the snapshot holds. The render path is the host's choice, not part of the playing state. So restoring, for example when seeking or rewinding, should keep the path the host has set, just as it already keeps the listener's mute choices.

Snapshot::restore already treats muteMask as outside the playing state. It saves synth.muteMask before copying state back, including the relocate step when the snapshot came from another synth. Then it writes the mask back at the end. renderPath gets no such treatment. Whatever value the copy brings in replaces the one the host chose, so after a restore the synth may render by a different path than the host asked for. The simplest fix that fits the existing pattern is to read synth.renderPath at the start alongside muteMask and put it back after relocate. I'm not excluding the field from capture, because the copy mechanism is shared and the mute mask already works this way.

The preserve has to run after relocate too, so restoring into a different synth (source_ != &synth) keeps that synth's own path. The comment should say renderPath belongs to the host. A test should set one render path, capture, switch the synth to another path, restore, and check that the second path is still set. It should cover both the same-synth case and the elsewhere case, and also check that muteMask is still preserved.